A node's data delay is reported inconsistently. A delay whose value is zero but whose text is not exactly "0" is returned as a real delay and stops the node from taking its bus's delay. The own-delay check already treats it as no delay. The text query should agree, so zero always means "no delay" and inheritance works.

Right now get_data_delay returns early when the object does not allow DATA_DELAY. It reads the setting text and clears it only if it is literally "0". It falls back to the parent bus only when the result is empty. has_own_data_delay decides differently: the entry must be defined, not blank, and have a non-zero value. Any zero written another way therefore passes the text check but fails the value check. Whatever text comes back for an undefined or blank entry may also slip through. Callers then see conflicting answers.

I want a single definition of "has a delay", so get_data_delay will branch on has_own_data_delay instead of comparing strings. The allows check moves to the inheritance branch. It still needs a look whether has_own_data_delay checks allows itself; if it does not, a disallowed object could now return its own text. A test should cover a node with a zero written as something other than "0" under a bus that has a delay, and a blank entry. Both should inherit when inherit is true and come back empty when it is false. A bus should never inherit.